When a face's corners all fall within a 2 x 2 pixel block, SettleFace works out which of the four pixels to light by walking the face's edges one at a time. Each face does this, and it happens for every face in every view. Most faces are triangles, so this per-edge work sits on a hot path even though a triangle inside such a block can only take a few dozen layouts. Small triangles should be settled faster. The pixels lit, and their dependence on edge direction in each pass, must not change.

Today, when the bounding box of a face fits in one 2 x 2 block, SettleFace has a lambda that turns a point into a bit and a second one that gives an edge's pixels. A straight edge lights both ends, a diagonal one only its start, and a point lights nothing. It ORs together the closing edge from first to point(n - 1) and then the edges between consecutive corners. In the Outlines pass those edges run backwards, from point(i) to point(i - 1); otherwise forwards. The resulting mask goes to settled.SettleBlock. The work is small but branchy, and it repeats per face per view.

A triangle has three corners, and each can only be one of four places, 2 * row + column. So there are 64 cases, and the mask for each can be computed once at compile time. I want to pull the edge rule out into a constexpr function over place numbers, BlockEdge, so that the runtime loop and the compile-time table share a single definition. Then I build a constexpr 64-entry uint8 table per FacePass, indexed with the first corner in the low two bits. For Outlines the entry is BlockEdge(c0, c2) | BlockEdge(c1, c0) | BlockEdge(c2, c1). For the other pass it is BlockEdge(c0, c2) | BlockEdge(c0, c1) | BlockEdge(c1, c2). These are exactly what the loop yields for n == 3, closing edge included.

I considered tabulating every n. Quads would need 256 entries, and larger faces grow past that, with no fixed size. Keeping the loop for n != 3, now built on BlockEdge, covers them with no new cost. The guard conditions on the fast path stay as they are: bounds, the `(x0 & 63) != 63` check, and the size test. So the place of each corner is always in 0..3, and an index built from three places stays below 64. The place calculation should cast to unsigned so the shifts are well defined. A degenerate triangle with all corners on one pixel yields 0, matching the old behaviour. A face whose corners repeat is handled the same way, because BlockEdge returns 0 when from equals to.

Edge direction matters for diagonal edges, since only their start is lit. Swapping the order of arguments inside the table would silently change the output between passes. That is the easy place to slip, so I will build the two table rows from the same expressions as the loop.

A test should compare the table against the generic edge loop for all 64 codes in both passes. It should also render small triangles and check the pixels match the old path, especially diagonal triangles in the Outlines pass, where direction decides which corner is lit. Probably nothing outside this function needs to change.